Running `quasarctl lighting keyboard set --colour RRGGBB` stores and sends the new colour, but if multicolour was on, the keyboard keeps showing multicolour and hides the chosen colour. The lighting page already ends multicolour when a colour is picked. The command should behave the same way: a colour given alone ends multicolour, and an explicit `--multicolour` still wins.

In runSet, when a colour option is given, only v.red, v.green and v.blue are copied into the light settings. v.multiColor keeps its stored value unless --multicolour is passed. So a user who sets a colour while multicolour is on sees no change. The fix goes in the colour branch: if options[4] (multicolour) is unset, meaning its value is below zero, I set v.multiColor to 0. I keep it there so that an explicit --multicolour, given together with or instead of a colour, still decides. I also add a sentence to the usage text describing this, since it is a side effect users would not expect otherwise.

The test should run three cases in turn against the same keyboard. First, --multicolour 1 alone sets it to 1. Next, --colour alone clears it to 0. Last, --colour together with --multicolour 1 keeps 1. For each case it checks settings byte 5 in the keyboard memory and LightInfo/MultiColor in the profile.